Two separate routines rename a file without replacing an existing name, and they fall back differently: one in the conversion code and one in the file-system utility. Keep a single shared version, so that output files, copies and renamed folders follow the same rules on file systems without the no-replace flag, and tests that simulate refusing file systems cover the utility as well.

The utility's fsposix::RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If the flag is unsupported (EINVAL, ENOSYS, ENOTSUP), it makes a hard link and unlinks the source. If the link also fails with anything other than EEXIST, it checks EntryExists and then does a plain rename, which leaves a gap between the check and the rename. The conversion's RenameOutputNoReplace takes its calls through NamingCalls, so tests can swap them. When links are missing it claims the name with an exclusive create and renames over that claim, and it can report the refusal in words. I am moving the conversion's routine and SystemErrorText into platform/sys as NoReplaceRename.h. The conversion header becomes using-declarations, so existing callers and tests keep their spellings. RenameFile, CopyFile and RenameDirectory call sys::RenameOutputNoReplace, and the utility's own function and its flag check are deleted.

RenameDirectory is the case to check most carefully. The old fallback reached rename for folders because linking a folder fails. The exclusive-create claim probably leaves a file behind, and a folder cannot be renamed over a file, so I need to confirm how the shared routine handles folders. Tests should install NamingCalls that refuse the no-replace rename and link, then confirm that all three utility operations still refuse a taken name, rename a folder, and leave no claim file behind.